The printer app's local control socket can be opened by any local account, and whatever arrives on it is handled with administrator rights, device searches included. It should accept connections only from the account the server runs under, while the app's own sub-commands, such as status, keep working. A test should hold this in place.

The main loop creates its local socket under the root's tmp directory, named aro-printer-app plus the effective uid for non-root users, with a .sock suffix. Every request on it is treated as coming from an administrator. Because the socket is created with loose permission bits, any other local user can connect and gets that same treatment. The server-side fix is probably to create the socket mode 0700 and owned by the server's effective uid. That puts the limit in the filesystem, which every client has to pass before it reaches the loop. A peer-credential check inside the loop could be added later, but the mode bits are simpler and easy to check from outside. Where the mode gets set still needs a look.

The test starts a PrinterAppServer, skipping if ipptool is missing, and builds the socket path the same way. If the mode is fixed after bind, there is a short window where it is still open. So the test polls up to 40 times, 50 ms apart, until the group and other bits are clear. It then asserts the path exists, is a socket, has mode exactly 0700, and is owned by geteuid(). Last, it checks that RunApp with status still exits 0, so the app's own client is not shut out.